The pretty debug text of UcClientError lays out each field on its own line at the top level only. When the error wraps a transport error (ClientError, RequestError), that inner error stays on one long compact line. It is hard to read when debugging. Every nesting level should be broken out the same way, with strings inside kept whole.

In client_form, the ClientError and RequestError cases wrap the transport error's debug_text() in DebugForm::leaf. A leaf prints as it is in both forms. The transport only hands out its compact struct text, so pretty() indents the outer field and then drops the whole "Generic { source: Client { status: 400, body: Some(...) } }" onto one line. Re-rendering the transport error as a structured DebugForm would mean reaching into the http types from here. A cleaner option is a DebugForm::nested kind that holds compact text and re-lays it out in pretty mode by the same rules. Compact output stays byte-identical, and only these two cases switch to it.

The header needs the new Nested shape and factory. render then has to parse braces, parentheses and commas while skipping quoted strings and their escapes. Tests should pin a body full of ", { } ( ) [ ]" staying one string, Some(...) turning into a tuple, the compact form unchanged, and a None body.